Writing a CSV is slower than it should be for the short fields that make up most tables. Each field still costs a general copy call, and the last few bytes of a field, or all of a field under eight bytes, are checked one at a time to decide on quotes. Short fields should be checked and copied faster, with output that stays byte-for-byte the same.

Today `needsQuotes`, with a one-byte delimiter, tests eight bytes per word with `bytesEqual` only while a whole word fits. The up to seven bytes left over, and every field shorter than eight, fall through to the per-byte `m_special` table loop. `CsvFieldWriter::write` and `TableBuilder::writeField` copy plain fields with `std::memcpy` of a variable size, guarded against an empty field because an empty view may hold no data pointer. For fields of a few bytes, the call and the per-byte tail probably cost most of the time. A test of the bytes is the same however often a byte is tested, so I can load the last eight bytes as one word that overlaps the previous one. For four to seven bytes, I can combine the first four and the last four into one word, which is `loadShort` next to a new `loadHalfWord`. Only fields under four bytes still go byte by byte.

Copying works the same way. `copyBytes` moves whole words and finishes with an overlapping last word. It uses two overlapping half words for four to seven bytes and a byte loop below four. Above 64 bytes it calls `memcpy` outright. A size of 0 touches no pointer, so callers can drop the empty check. Every load and store stays within `size` bytes of each text. Tests should cover every size from 0 to just past 64. They should check that the copy is exact and writes nothing beyond `to + size`, and that a quote, CR, LF or delimiter at each position, including exactly 8 bytes and 4 to 7 bytes, forces quotes.